The link to the host connects when it should not. Today an ACK on its own, or an ENQ and an ACK that turn up together in line noise, is taken as the handshake. The gatherer then counts as connected, and the real host's ENQ that follows goes unanswered. The connection should only be made in the protocol's order: the host's ENQ, our answer, then the host's ACK.

Plan frames have a second problem. A long but valid plan can be lost without any word to the host. Every plan up to the batch limit, whatever its numbers, must be gathered whole. A frame longer than any plan must be refused so the host hears of it, not silently dropped.

The test helper `connectedGatherer` connects a fresh `Gatherer` by feeding it a single ACK. That alone tells me the current state machine treats any ACK as the handshake. The existing handshake test checks that an ENQ is answered, that a frame before the connection is not kept, that an ACK connects, and that a later ENQ goes unanswered. A stray ACK in noise therefore flips the gatherer to connected. Once connected it stops answering ENQ, so the real host hangs waiting for our reply.

The rule I want is about reads, not bytes. Our answer to an ENQ goes out only after the read that held it has been processed. An ACK can only be the reply if it arrives in a later read, and nothing but that ACK may come between our answer and it. Several cases follow from this.

- An ENQ and an ACK in the same read cannot connect, because the answer has not gone out yet.
- An ACK before any ENQ does nothing.
- Noise in the read that carries the ACK spoils it, as in "x" followed by ACK.
- Noise in a read of its own between the answer and the ACK also spoils it.
- A host that sends ENQ twice before hearing us must still connect on the following ACK.
- After noise full of ENQ and ACK bytes, a clean ENQ, answer and ACK must still connect.

Whenever the gatherer ends up unconnected, the next ENQ must still be answered. I'll write these cases as one data-driven test, `handshake_onlyInTheProtocolsOrder`, with each row a list of reads and the expected connected state. That is clearer than a chain of asserts. Each row that ends unconnected also checks that the gatherer still answers ENQ.

I considered the simpler fix: require one ENQ to have been seen at some point before the ACK. It fails the noise rows, because an ENQ buried in garbage would arm the handshake and a later bare ACK would connect. So I'll track whether an answer is pending and clear it on any other byte. That means the existing handshake test has to change. A frame arriving before the connection now has to be checked for producing neither a frame nor an answer. Then ENQ, then ACK. The helper also gains an ENQ before its ACK, otherwise every test that relies on it would start unconnected.

For frames, the length a plan frame may reach should come from the batch limit (`kMaxBatches`) and the widest number a batch can hold, two numbers per batch. A flat byte cap that a dense but legal plan can exceed is the wrong limit. If a plan frame grows past what any plan could need, the host should be told rather than ignored. I'll expose that as a refusal on the take result, kept apart from the existing `dropped`. Frames of other kinds that run past `kMaxGather` keep being dropped quietly and are not refused. The gatherer's limit has to be checked against this. So does the code that reads the take result and sends the refusal to the host, which still needs a look.

The frame test builds plans with a given batch count and number text. It checks that 1020 batches of 11-character numbers and of small numbers are gathered. It checks that 2000 small batches are gathered too, although `prepareData` turns anything over `kMaxBatches` into an "Error" command. 5000 batches of long numbers must be refused. When a plan is parsed within the limit, the number of amounts must equal the batch count. Finally, an over-long frame of another kind on the same gatherer must come back dropped and not refused.